When the equilibrium test's plot is on screen, moving the pointer over it shows nothing: there is no way to read off where the pointer sits in the plot's own data units. Users have to estimate values from the axes by eye. The wanted behaviour is a live readout of the x and y data values under the pointer, kept near the top-left of the window and updated as the mouse moves. While that plot is up, the usual marker, band and scan-name pointer handling has no meaning and should not react. Other plots should keep behaving as they do now.

TXLAWindow::EvMouseMove currently returns early unless the data and residual plots exist. It also returns when either aux plot flag is set or a serial fit is running. Otherwise it goes into marker dragging, rubber-band tracking or hover handling, and nothing in it knows about the equilibrium test view. I am adding a branch after that guard. When ScreenModes::eqTestPlotShown is set and AuxPlots::auxPlot exists, it converts the pointer into data coordinates, writes the readout, and returns before the marker and band logic. The null check matters because the mode flag could probably be set before the plot object is built, and dereferencing it then would crash.

For the conversion I reuse what the plotting code already provides. PixelToLogicalX/Y take the client width and height to turn pixels into logical units, and LogicalToDataX/Y then apply the aux plot's scale. That avoids writing a second mapping that could drift from the one used to draw the plot. I draw straight through a TClientDC with TextOut at fixed spots (10,50 and 10,70) rather than going through Paint, because it has to follow every move cheaply. The values are printed with "%1.3f" plus trailing spaces, so a shorter number covers the tail of a longer one drawn before it. The downside is that a repaint clears the readout until the pointer moves again, which I accept. I need snprintf from cstdio and headers for screen_modes, the window DC and win_plot, and the file's header comment should mention the new behaviour.

A test should show that, with the equilibrium plot up, the printed values match the data-coordinate conversion of the pointer. It should also show that markers, bands and name tips do not respond there, and that every other plot behaves exactly as before.